The benchmark programs each carry their own copy of the same "best of a few runs" timing helper, so the copies can drift apart. Timing should live in one place that every benchmark shares, so all of them measure the same way.

The tree-file benchmark defines its own timeIt. It runs a callable a number of times (five by default), times each run with QElapsedTimer, and returns the fastest in milliseconds. The test-import benchmark has a word-for-word copy of it. Two copies means a fix in one can be missed in the other, and the two benchmarks' figures then stop being comparable. I'm pulling both into a shared BenchTiming.h and including it in each benchmark. Deleting the local definitions is safe because callers keep the same name, signature and default rounds.

In the test-import file the copy sits inside an anonymous namespace. The shared header has to expose timeIt under a name that both call sites still find unqualified. It also has to pull in QElapsedTimer and <functional> itself, because the benchmarks may not include them otherwise. The build setup for both benchmarks probably needs a look so the header is found. A good check: each benchmark still builds, runs, and reports numbers of the same kind as before.